After a whole-archive decode finishes, the process keeps the idle quality-model tables it pooled for reuse. With many workers that is up to two large regions per hardware thread, and they stay mapped indefinitely. Once a decode call returns, memory use should drop back to at most one model's tables per worker of that call. The tables should still be pooled while the call's blocks are decoding, so blocks stay fast.

The model tables for quality modes 0-6 come from a process-wide pool of zeroed regions. Decodes hand regions back to the pool instead of unmapping them, because faulting fresh tables in for every stream costs more than decoding the stream. While decodes run, the pool keeps up to two idle regions per hardware thread. Nothing shrinks the pool when a call ends. The only way to empty it is release_pooled_tables, and that drops every region, including ones the next call could reuse. I want a trim that keeps `keep` idle regions, unmaps the largest ones first, and frees them outside the lock. A whole-archive decode should call it with its worker count once it finishes.

To do that, I'll split run_decode into an inner decode_on_pool. The outer function can then trim on every return path, success or failure, without having to thread the trim through each ZELK_TRY.

For the decode-level test, I'll build archives in modes 1, 3 and 5 and decode each with 1 and 2 threads. After each run it checks that the idle region count is at most the thread count and that the pooled tables are still zero. A unit test should also check that trimming keeps the smallest regions and that trimmed pools still decode correctly.